Budget screen tests install their own preview runner and an always-yes print dialog through loose setter functions. Nothing lets a test see or script what the print dialogs did, for example how often the printer dialog was asked. The fixture should expose scripted print dialogs so budget-screen tests can steer and check printing the same way they already do with messages and modals.

Today the BudgetScreenTest fixture calls report::setPreviewRunner with a lambda that runs the preview through ui::modal(), and report::setPrintDialogRunner with one that always returns true. The destructor clears both. Messages and modals, by contrast, are scripted objects that the fixture keeps pointers to (messages, modal), so tests can inspect and steer them. The report output tests are moving to a single installable ScriptedPrintDialogs that plays previews and printer dialogs and counts the printer dialogs. So the budget fixture should install one with report::installPrintDialogs, have it play previews through ui::runPreview, and keep a raw pointer for the tests.

In the header I only need a forward declaration of report::ScriptedPrintDialogs, a `printing` member defaulting to nullptr, and a note in the class comment naming it. The implementation file then includes printdialogsscript.h instead of printsession.h. The destructor calls installPrintDialogs(nullptr), and after that the pointer must not be used. The print dialog still has to say yes by default, since the comment promises that. I should probably check that ScriptedPrintDialogs accepts when no printer script is set. A budget test that prints could then check that printing->printerDialogs() counts one dialog.